lumirack-scan can cut only straight slits at fixed positions, or a whole-picture barcode, and it writes only 8 bits a channel. Users want three more things. They want to cut along a path of points through the picture with `--line X0,Y0,X1,Y1[,...]`. They want one slit that moves from A to B over the run, written `--slit-x A:B` or `--slit-y A:B`. They want 16-bit PNG or TIFF output with `--depth 16`. Today `--depth` is refused unless `--video` is given. Every wrong combination should get a clear refusal before any work starts, not a bad or partial result.

Today `readList` reads each comma-separated entry of a slit list as a single number with `readNumber`. It refuses empty entries and duplicate positions and collects the numbers into `positions`. `readCutNumbers` reads the fold and handles `--barcode` against the slit options. `parse` refuses `--depth` outright when `--video` is absent, saying it is the delay of a time-displaced video. Nothing in the parser knows about lines, moving slits or sample depth, so these features cannot be reached from the command line even though the cutting and writing code is gaining support for them.

For the moving slit, I split each entry at a colon and read both halves. The end goes into a new `ends` list that runs parallel to `positions`, with an empty optional for a fixed slit. Only one slit can move, because the time axis holds only one slit's path. So a colon in a list with more than one entry is refused, as is a colon with an empty side such as ":5" or "5:". If either half is not a number, I skip the entry the way a bad plain entry is already skipped. The deferred `notANumber` then reports it later, and the position and the end are never pushed unevenly. The duplicate check still compares only the starting positions.

For `--line`, the coordinates are checked here for empty entries, for an even count of at least four, and for no more than `kMaxLinePoints` points. The numbers are then handed to `readLineCut`, so they go through the same `readNumber` path as every other number. A line is one sample thick unless `-w` is given, which is why "1" is passed when `widthSet` is false. It cannot go with `--slit-x`, `--slit-y` or `--barcode`, because the line is itself the strip. I make the line a cut rather than a separate mode so that `placeCuts` and the writers keep a single path, with `across` taken from the line's samples.

Both a line and a moving slit work in pixels of the full-size picture, and the panel has scaled those pixels. So both need `--native`. I could scale the coordinates down to the panel instead, but that would quietly change what the user asked for, so refusing is clearer. `checkNeedsNative` guards against `ends` being empty, which happens when the only entry failed to read. When a colon is present there is only one entry, so looking at the front of `ends` is enough.

For `--depth`, the option is now free to mean bits a channel whenever `--video` is absent. The `--video` branch returns before this point, so its meaning as a delay is untouched. `readDepth` accepts any number, and `checkBits` then allows only 8 or 16. The refusal mentions the video meaning so that a confused user finds it. Depth 16 needs `--native`, because the panel's pictures have 8 bits, and it rejects BMP output. It also rejects `--time-scale`, which cannot be drawn on a deep image. `checkBits` has to run in both the batch path and the single-output path, with the same format that `checkStreamable` uses. After the cuts are read, `o.cuts.deep` carries the depth on to `placeCuts`. The image outputs probably still need their own BMP guard as a backstop, and the PNG writer needs 16-bit rows.

Tests should cover the following. `--slit-x 10:200` with `--native` is accepted and records the end, while `--slit-x 1:2,3` and `--slit-x 5:` are refused, and A:B without `--native` is refused. For lines: odd counts, fewer than two points and too many points are refused, `--line` together with `--slit-y` or `--barcode` is refused, and `--line` without `--native` is refused. For depth: `--depth 12` is refused, `--depth 16` is refused without `--native`, refused with a .bmp output and refused with `--time-scale`, and it passes with .png or .tif. `--depth 8` is accepted, and `--depth` with `--video` still behaves as before.